The GML schema bindings for the export service carry a posList form of ring coordinates, via DirectPositionListType and posList, that nothing writes or reads. Rings are always sent as individual pos elements. I want the unused posList binding dropped from the schema registration so that the described types match what the client actually exchanges.

Right now the registration file describes DirectPositionListType, with Text as kTextContent and srsName, srsDimension and count as kAttribute members, plus a posList element. LinearRingType declares two members. The first is pos, flagged kUnbounded | kReference. The second is posList, flagged kReference. Our export input builds rings from positions, so the posList member probably never gets set, and the type only adds surface to the serializer. I'll delete both ClassOf registrations and leave LinearRingType with just its pos member. The struct side has to change with it: the DirectPositionListType and posList declarations go, and so does the posList field on LinearRingType. Otherwise LinearRingType would keep a posList field that has no registration.

Because posList was optional and empty, writing a ring should produce the same output as before. Anything that still refers to posList needs a search before I delete it. I'm not keeping it around as dormant support, because a described member that never gets set only risks drifting out of date. For tests, I want the existing export request comparisons to keep matching exactly, for example the polygon with two interior rings and the empty-exterior case. That pins down that the rings still serialize as pos lists with nothing extra.